When the updater looks for the camera's update volume, it may mount any unmounted disk to look for the chip-id marker, including ones that have nothing to do with the camera. It should only mount disks on a USB device from the camera's vendor, meaning the open camera's vendor or one configured, and the caller should choose whether such a mount is read-only or read-write.

Today findVolume in UpdateManager takes only a log prefix. The matching code reads the marker with an unbounded ifstream read, and the Environment has no notion of which hardware the camera is. As a result, any disk the volume search mounts is a candidate, and udisksctl always mounts it with default options. I want the Environment to gain a callback that returns vendor id strings such as "0x2245". The process environment builds it from ConfigManager's configured ids plus USBManager's open vendor_id. findVolume turns these strings into a VolumeCandidates rule with parseUsbId, skipping any it cannot parse. It also takes a Volumes::Access so each step picks read-only or read-write. That means the header needs Volumes.h in full, not just a forward declaration, because the nested enum has to be visible.

Volumes has to describe a device's USB vendor and product by walking sysfs, and its mount call has to pass "--options ro" for read-only. Tests should check three things: a disk with a non-matching vendor is never mounted, a read-only step adds ro, and a missing callback yields no candidates.